Controls that save at once, such as the custom setting sheet's type picker and the number field of a ranged preset, still change when the wheel turns over them while they have the focus. When the form scrolls, it can move such a control under a pointer that has not moved. The next turn then silently changes the kind, wiping a draft value, or stores a new number. No wheel turn should ever change these controls. The wheel should always scroll the form. Keys should still work while the control is focused.

Right now focusedInput::require installs a filter that lets every event through once the control has the focus. Unfocused, it ignores and swallows Wheel and KeyPress so they reach the form. That is why the type picker test expects a focused picker to step Decimal to String on "the wheel down" and to Integer on "the wheel up", which resets the draft to "0". The trouble is that focus says nothing about where the pointer is. After a click or Tab the user keeps scrolling, the form brings the focused field under the pointer, and the turn lands on it. I'll split the rule. Wheel events are always ignored and kept from the control, focused or not. KeyPress is still gated on focus. Since the helper no longer means "focused input", I'll rename it to savingControl::leaveWheelToForm. I'll update the callers in CustomSettingSheet and PresetRow, and the PresetRow header comment.

RowPicker can reuse the same helper instead of its own wheelEvent override. Its open list is a separate window, so turns inside the list still reach it. The tests drop the wheel rows. The picker test keeps Down and Up for the focused and unfocused cases. The number field test gains clicks on its arrows, which must focus the field and step it wherever the focus was. Its "pointer can be over it" precondition goes, since no wheel row depends on it any more. A separate WheelOverEditorsTest should pin down that no turn over these editors ever changes a value.